The controller simulator always applies every memory write it accepts, so there is no way to rehearse a controller that acknowledges a write but keeps the old value. I want an option (--ignore-writes ADDR, decimal or 0x hex) so the client's handling of writes that never take effect can be exercised.

SimOptions currently carries faults, silence, the controller mode, a link path, a trace file and the unplug/return timing. None of these describes a controller that answers a write as good and then changes nothing. I want one optional 32-bit address in the options, unset by default, so that existing setups behave exactly as before. PtySimulator hands it to the model once in its constructor. The model keeps it across Reset, so a mode reset does not quietly drop the fault. The command line needs a parser that accepts decimal or a 0x/0X prefix. It must reject an empty string, trailing junk and values that overflow 32 bits.

The subtle edge is a write that spans the ignored address without starting at it. I intend "touches the value at this address" to cover any overlapping write. WriteMemory in the model probably needs a look to make that overlap check right. Tests should pin down three things: the reply is a success, the memory at that address stays unchanged, and the setting survives Reset.